The action-record and Push-value decoding is written out three times: in the parser, the checker and the disassembler. The copies can drift apart, so a record or Push value could be read differently depending on the tool. One shared reader is wanted, so all three decode the bytes the same way.

Today the checker and the disassembler each call their own ReadActionRecord. It returns a bool and fills a problem string. Each tool also has its own switch over PushType that skips or prints values. Meanwhile DecodePush in the library has the full switch that builds a CPushValue, and it fails via the Reader on an unknown kind. The checker's switch only skips or checks register and constant bounds. It can quietly disagree with the parser on widths.

I'll declare swf::ActionRecord, ReadActionRecord and ReadPushValue in this header, next to CPushValue. Errors come back as SwfError, not a bool, and the header reports offsets shifted by base. The tools catch the exception. The checker reports error.what(). The disassembler breaks out of the label pass, or prints "; error: ".

Both tools still want an unknown Push kind to end only that record. So they peek at payload[in.Offset()] first, which means Push now takes the payload span. DecodePush shrinks to a loop over ReadPushValue. I still need to check ParseInto against the new record reader.

Tests should cover these cases:
- a truncated header or payload, which throws with the base-adjusted offset;
- a Push of every kind;
- an unknown kind, which gives the tools' messages;
- a value that is cut off.